Automatic logarithmic axes always widen to whole decades once the data spans more than one decade. For example, 18..1020 becomes 10..10000, which wastes most of the plot. The axis chooser should instead snap both ends to the nearest 1, 2 or 5 times a power of ten, giving 10..2000 here. Other callers that want whole decades should keep that behaviour.

Today log_range rounds smallest down and largest up to whole decades, with FLOAT_SLACK so that a float near a decade counts as that decade. It only falls back to one_two_five on both ends when largest < 10 * smallest, that is, when the data fits within one decade. For data spanning several decades this can leave almost a whole empty decade at the top or bottom. That is what the axis ticks in choose_ticks get for a log plan.

I'll add a decades flag that defaults to true, so existing callers keep the current behaviour. When the flag is false, the 1-2-5 snapping applies everywhere. choose_ticks passes false, and the fixed_low and fixed_high overrides stay as they are. The header comment has to describe both modes with the 18..1020 → 10..2000 example. It also has to say that the rounding tolerance applies to any 1-2-5 value, which assumes one_two_five is tolerant as well; that needs a look. Tests should pin down 3..700 → 1..1000 with decades, 18..1020 → 10..2000 without, the single value 2 → 1..5, and 0.45..0.46 → 0.2..0.5.